The test suites for checkrun and the declcheck program each keep their own copy of the same balanced declaration: one subject with one receipt and its voucher. They also repeat receipt-building code. Give the tests one shared fixture for this declaration so the copies cannot drift apart.

Two test files define their own balancedDeclaration() helper with the subject RUC 20555666773. The checkrun version always uses the default period. The declcheck version takes an optional period. Inside SavedDeclaration, cashSale() repeats the receipt field list, written out by hand with CashSales as the table. I want one static oneReceipt(period) on SavedDeclaration, defaulting to "200504" like the constructor, and a public OneReceiptSubject constant. The checkrun test can then alias First to that constant instead of repeating the literal. A free helper in a shared test kit would also work, but SavedDeclaration already builds declarations, so this belongs there.

For cashSale(), I'll call receipt() and then set m_detail.last().table to CashSales. This relies on receipt() appending exactly one entry with the same field order, which I should confirm. The tests should still pass unchanged, with the "balanced" row exiting 0 and the declaration never saved still left unchecked.